The ocipg tests pull their environment-variable helper from a separate support header, while the fixture header holds the cluster helpers. Any test that includes the fixture header also needs the fixture folder and library paths known at compile time, even tests that need no server, such as the tnsnames and connect-string tests. The ocipg tests should get all of their shared test support from the one fixture header, and including it should not require build-time fixture settings.

Right now the fixture header defines Dir, OcipgLibrary and FixtureScript inline from the OCIPG_FIXTURE_DIR, OCIPG_LIBRARY_PATH and OCIPG_FIXTURE_SCRIPTS macros. Every file that includes it must therefore be built with those definitions. I want the server-free ConnectString tests to include this header instead of the separate ScopedEnv header, so I turn those three into plain declarations. Their definitions probably belong in the fixture's source file, which is then the only place that needs the macros. The build rules that pass the macros to every test also need a look, and the old ScopedEnv header can probably go once nothing includes it. The main program's tests are being merged the same way, into one support header under the testfixture namespace. I keep this header in ocitest, though, because the ocipg tests are a separate tree.

I add ScopedEnv to this header. It saves the current value of the variable, if there is one. Then it either sets the new value or, when given std::nullopt, unsets the variable. Its destructor puts the old value back, or unsets the variable if none was set before. Copying is deleted so that one saved value cannot be restored twice. setenv and unsetenv are POSIX functions, and the header now needs <cstdlib> and <optional>. A test should check that a variable which was unset before the scope is unset again after it, and that a variable which was set gets its old text back.